The blob test sources and their byte-building helper header no longer match the project's formatting rules. Include blocks are not in sorted order, several lines run past the column limit, and short inline helpers sit on one line where the style wants a body. As a result, running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what the tests build or assert.

At the moment the round-trip test opens with an include of BlobLoaderStruktur.h ahead of GMGeometrie.h. It also lists the support header tests/support/BlobBytes.h before the local TestStores.h. Neither block is in byte order. Further down, a few statements are wrapped at a wider width than the style allows. These are the TextPointBlob call in StoresZuBlob, the kKreisbogenRing constant, and several entries in the Fall table in EveryTypeComesBackInTheStoresNormalForm. Either the line carrying the case name runs too long, or the argument list was broken in a place the formatter would not choose.

The cause is simply that these files do not follow the settings now in force. Nothing about behaviour is wrong. The neighbouring loader test and the fuzz-style test have the same symptoms, and so do the BlobBytes helpers, which are one-line inline functions like Point, Line, Polygon, Collection and OrientedPoint. So I'll treat this as one formatting pass over the set, not a hand edit of one file.

I'd rather take exactly what the formatter emits than hand-tune line breaks. Hand-tuned breaks would drift again the next time anyone formats the file. Include order here is plain ASCII sorting within each blank-line-separated block, so uppercase sorts first. That puts TestStores.h before tests/support/BlobBytes.h. In the round-trip file, foundation/blob/GMGeometrie.h moves ahead of foundation/io/BlobLoaderStruktur.h. In the loader test, BlobLoaderStruktur.h is alone in its first block and stays where it is, while BlobBytes.h sinks to the end of the second block. The same sorting lifts foundation/network/VektorArray.h above foundation/stores in the other test. Reordering includes is usually harmless, but I should still make sure no header in these blocks relies on another being included before it. A clean build after the pass settles that.

Where a Fall entry is too long, the formatter breaks after the name string and indents the blob expression beneath it. Where only the inner initializer list overflows, it breaks inside the CompositePolygon call. For kKreisbogenRing, it moves the whole right-hand side to the next line, not the inner list. In the helper header, every short function gets its body on its own lines. TextPoint's parameter list wraps before the string_view argument.

Nothing else should need to move. Byte values stay the same, and so do GUID codes, test names, expectations and comments such as the note that the earlier ring gained no hole. If the formatter ever wants to reflow a comment or a string literal, I'll check that the bytes the tests feed in are identical. Splitting a literal like the 8-bit "T\xE4t" text is where a silent change could creep in. It stays whole here.

For verification, the point is that behaviour is unchanged. The existing round-trip, loader and fuzz tests should all still pass as before. Running the formatter a second time over these files should produce no further edits. That mirrors the round-trip test's own idea that a second pass changes nothing, and it is the check I'd wire into the format step.